The audio and video encoders each carry their own identical copy of the send-a-frame, drain-packets-to-sink loop. Keeping two copies in step is error-prone. The loop should be written once and shared so both encoders behave the same, with no change in behaviour.

Today AudioEncoder::sendAndReceive calls avcodec_send_frame. It treats AVERROR_EOF from that call as harmless, then loops on avcodec_receive_packet. It stops with 0 on EAGAIN or EOF and returns any other negative code. Each packet goes to the sink and is unreferenced right after, and a negative sink result is passed on. VideoEncoder::encode repeats the same loop around its drained_ flag. I am moving the loop into an inline helper in the shared ff header, next to encoderContext. It takes the context, the packet, the frame and the sink, and the sink parameter is a std::function, so the header needs <functional>.

That probably works only if PacketSink is, or converts to, std::function<int(AVPacket*)>. I still need to check that. The audio method then becomes a one-line forward. I keep the method itself rather than inlining calls at its users, so encodeFromFifo and the flush path stay untouched. A test should pin down three things. Packets still reach the sink in order, a sink error stops the drain and comes back to the caller, and a null frame at the end flushes every remaining packet and returns 0.